The host bundle tests are more fragmented and pickier than they need to be. The Info.plist check and the named-image check are separate cases, each paying for the fixture set-up, and the plist case fails if the short version or build number stops being a string, though nothing the app does depends on that. The empty QUILLMARK_BUNDLE case also fails without saying what it meant. I want fewer, broader cases that pin only behaviour the app relies on, with failures that explain themselves.

Right now HostBundle has InfoPlistNamesTheApp and NamedImagesComeFromTheBundleAtTheScreensScale as separate TEST_Fs. The first checks the bundle identifier, CFBundleName, that CFBundleShortVersionString and CFBundleVersion are strings, and a zh_CN development region. The second loads nav_back and checks scale 2 and a 12 by 22 size as two separate comparisons, then the HUD success icon. The version-string checks pin packaging details nothing reads. The two cases share the same fixture and the same idea, that the main bundle is the app's, so the split only adds another set-up and teardown.

I'm folding them into one case whose name says both things, InfoPlistNamesTheAppAndNamedImagesComeAtTheScreensScale. I'm dropping the two version assertions and keeping the identifier, name and region checks, which the app does depend on; the region still carries its note about Chinese titles. The two size comparisons become one CGSizeEqualToSize against 12 by 22. It says the same thing in one line, though a failure no longer says which side was off. I'm keeping the scale check separate, because the scale is the point of that half of the case. The PGProgressHUD.bundle icon check stays as it is.

In LookupsFollowTheMainBundleAndTheEnvironmentOverridesTheFolder, the empty-string case gets the message "an empty override is none". Otherwise it reads just like the unset case and looks like a repeat. The tests around it are being trimmed and merged in the same way, so this file should match. After the merge I'll confirm that every assertion still runs, since an ASSERT_NE that fails early now skips the image checks along with everything else.